Today the printed calculation sheet gives only the total cooling load. It says nothing about how that load divides into sensible and latent heat. An engineer choosing a unit needs both parts: the room's sensible and latent load, the moisture to remove, the supply airflow, and the capacity the unit must have in each part. The sheet should also show how every worked row splits and where the occupants' heat figures come from, in both International and American units. Tests should prove that all of this appears on the sheet.

The sheet is built by calculationSheet from the load details, the summary, the unit system, the decimal separator, the room type and the project file. It has an Equipment Size section fed by sizingLines, then plausibility notes, and it works each row through workedRows. The split of sensible and latent heat needs a supply air temperature, so calculationSheet gains a supplyTemperature argument and builds a LoadSplit from it. The new text comes from the workedtext helpers: roomSplitLines, occupantHeatLines, splitSizingLines and splitRowLines. So the test should check the sheet against those same helpers rather than against hard-coded strings. That way rounding and separator formatting cannot drift apart between the test and the sheet, and the test stays valid if the wording of a line changes.

The test I'm adding, sheetSplitsEveryRow, runs over both International and American units with the busy fixture and a supply temperature of 14.0. It pulls the sheet's plain text and checks that the "Sensible and Latent Load" heading is present. It then checks that every room-split, occupant-heat and split-sizing line appears, along with the kOccupantHeatSource string. Next it walks every worked block and requires that splitRowLines for it is non-empty and that each of its lines appears on the sheet. Finally it asserts that more than 20 rows were checked, so an empty workedRows cannot pass the test by doing nothing.

Every caller of calculationSheet must now pass the supply temperature, and the existing tests in this file probably need that argument too; I still have to check them. Rows with zero gain produce a short "sensible = 0" line rather than an empty list, so the non-empty check holds. The test needs split.h for loadSplit and LoadSplit.